The live looper now syncs through Ableton Link and through MIDI clock, both in and out. The real-time test that guards the JACK process callback does not cover those paths yet. It counts heap calls, lock acquisitions and page faults on the audio thread, but only while stopped, rolling, capturing, looping, with effects, MIDI and relocation. A regression in the new sync code could add an allocation or a lock to the audio thread without anyone noticing. The test should also go through those states. Link discovery must not reach the real network.

The allocation test drives the in-process live engine through a list of phases. Each phase changes state through the engine or the JACK test client, and after each one the test checks that the audio thread has done no heap calls, mutex locks or page faults. The last phase releases the timebase and posts play, so the engine's own clock takes over. Nothing turns on the engine's `link()` session or its MIDI clock handling. Those paths now run in the process callback: the engine's own clock, clock output, Link following or leading, and clock-in tempo tracking. So the guarantee this test exists to pin down is not checked for them.

I'll add a phase that enables Link at 120 BPM while the timebase master is still present, so Link follows it. Then I'll rename the own-clock phase to say that Link and clock out now run with it. A final phase turns on MIDI clock in and sends 48 pulses of 0xf8 through the client's realtime sender. Link does peer discovery, so I construct a `PrivateNetwork` first, before the JACK server and the engine start, and keep it for the whole test. The benchmark enters the same kind of network before any thread starts, because a user namespace needs a process with one thread.

If the private network can't be set up, I print the problem and skip enabling Link rather than fail the test. The remaining phases still check the own clock and clock in, so the test stays useful on machines without user namespaces. What the test must pin down is zero allocations, locks and faults through each of these phases, just as for the earlier ones. The header comment should also list Link and MIDI clock in and out.